When a career starts, the opening step can load a saved game instead of playing the new world. Today that step only gets to change the world it is handed, so it cannot replace it with a freshly loaded one. Even if it could, the loaded game would bring its own options, and the options the person chose in the settings would be lost and not written back on quit. A loaded game should take the place of the new world, while the settings' options stay in force and are saved when the person quits.

RunCareer takes the world by reference. It reads the options from the settings store into world.Options, calls the start callback once if neither QuitRequested nor StopRequested is set, plays seasons until one of those flags is set, and on a quit that is not a stop writes the options back. The start callback takes a TWorld&, so the only way to load a game is to copy one into the existing object. A loaded game also carries its own Options, and those would overwrite what ReadOptions just put there.

My plan is to hold the world in a std::unique_ptr<TWorld> and pass that pointer by reference, both to RunCareer and to the start callback. The callback can then swap in a whole new world object, and the caller's pointer ends up owning whatever the career actually played. Before calling begin I copy world->Options, and afterwards I assign the copy to whatever world the pointer now holds. That keeps the settings authoritative without making every loader know about options. Everything else follows the pointer: ReadOptions, PlaySeason and WriteOptions get *world, and the flag checks use ->. The guard on the callback stays as it is, so a world that is already stopped or quitting never reaches begin. The callers and the TCareerStart type need a look so they match the new signature.

The tests need to prove three things. The first test replaces the world inside the callback with a new one whose currency is "Crowns", whose game path is "GAMES/career.kbg" and whose quit flag is set. After the run, the caller's world should still have saveGameWhen 1, and the store should still hold saveGameWhen 1 and viewAuction false. The store should also get lastGame and currency from the replacement world. The cancelled-start test only moves to the pointer form and still expects an empty store.